The logging lock macros with the PTHREAD_MUTEX_ prefix are defined in an installed public header. That prefix belongs to POSIX, so they should not be exported to users. The blocked task queue uses those macros and pairs each lock with a manual unlock on every path, which is easy to get wrong as code changes. Its init also leaks the mutex when condition-variable setup fails. The queue should keep exactly its current locking, error-return and wake-up behaviour, without relying on the exported macros. A failed init should leave nothing behind.

Right now push, pop and terminate each call PTHREAD_MUTEX_LOCK, check the result, and call PTHREAD_MUTEX_UNLOCK by hand. The macros come from pthread_func.h, and I am moving them into the library-only kt_lock_guard.h, so this file has to stop depending on the public header for them. Rather than just swapping the include, I want to use kite::lock_guard, which the sibling queue sources are also moving to. It logs at the same error level by default and reports failure through ok() and error(). A guard that failed to lock never unlocks, which matches the old early returns. I include kt_lock_guard.h directly and don't rely on the transitional include that pthread_func.h keeps under KITE_BUILDING_LIBRARY.

In blocked_queue_push the signal has to stay outside the lock. The old code unlocks and then calls pthread_cond_signal only when the queue was empty. So I put the guard in an inner scope that covers the linking, compute was_empty inside it, and signal after the scope closes. Returning guard.error() keeps the same error code the caller used to get. blocked_queue_pop can hold the guard for the whole function. Its wait on the condition releases and retakes the same mutex, and the guard's destructor then releases it once on return, which is the same number of unlocks as before. blocked_queue_terminate must still broadcast under the lock, as its comment explains, so the broadcast goes inside an ok() check and the guard's scope. When locking fails it still does nothing.

Separately, blocked_queue_init returns early when pthread_cond_init fails, but the mutex it has already initialised is never destroyed. I add a pthread_mutex_destroy on that path. The common blocked queue gets the same fix by destroying its lock/cond pair when its allocator init fails. Other sources that still use PTHREAD_MUTEX_LOCK and get it from pthread_func.h probably need a look, although the conditional include should keep them building inside the library.

Tests should pin down several things. A push into an empty queue wakes a waiting pop. After terminate, a blocked pop returns nullptr. FIFO order and the tail reset when the last task is popped stay as they are. The init failure path should be covered as far as it can be forced, so that it leaves the mutex destroyed. A lock failure in push should return that error and never unlock.